Some of the CLI sources break short signatures and expressions across several lines even though they fit on one line, and one file has a stray blank line after the includes. The formatting should be made consistent so the sources read uniformly and style checks stay quiet.

Right now ChooseProtocol's parameter list is wrapped onto a second line, and the include block is followed by a doubled blank line before the rivode::cli namespace opens. The same wrapping shows up in EstablishPassphrase, in its flags selection and in its givenWrong condition. Every one of these would fit inside what looks like a wider column limit. That suggests the files were wrapped under a narrower limit than the one the project now uses. I am not going to rewrite the logic or hand-tune each spot. I will reflow these places to the current limit. That means joining what fits on one line, and for givenWrong, breaking after the equals sign so the whole condition sits on one line.

The work is whitespace only. No token moves or changes, so behaviour stays exactly the same. The check that matters is that the files still build and that the formatter, run again, leaves them alone. Other CLI files probably need the same pass, so they are worth a look.